The read-only program view that shows a pupil's submitted program displays the code as plain, uncolored text. The main editor window highlights the same language. The view should use the same syntax highlighting, so teachers can read pupils' programs as easily as in the editor.

TPupilProgramView builds a ProgramEditor inside a splitter. It sets the object and accessible names, fills in the text from outcome.ProgramText, makes it read-only and scrolls to the start. No lexer is attached, so the code appears as plain text, unlike in the window's own editor. The language's highlighter already exists as tumbo::editor::TumboLexer in editor/qt/tumbo_lexer.h. I'll create one parented to Editor so Qt owns its lifetime. I'll give it Editor->font() as its base font so the styled text keeps the editor's look, and then call setLexer. That is simpler than building a separate highlighting path.

The lexer has to be attached before setText so the initial text gets styled. setReadOnly still comes after, as it does now. Whether ProgramEditor or the main window does more lexer setup, such as font or color handling, needs a look. A test should open the view with a sample program and check that Editor->lexer() is a TumboLexer and that the text and read-only state are unchanged.